The project overview pane's fields are hard-coded in several places: loading picks out eleven named columns, and the two type combos each have their own loader. Adding or changing a pane field means editing all of them. The pane's fields and dropdown lists should come from one description.

Today readProject copies eleven columns of GaiyouRecord (Kouji, Buken, Furi1, Furi2, Name7, Post6, Addr6, Tel4, Shu1, Shu2, Kin1) by position into a PaneValues aggregate. The pane then probably maps those positions back onto widgets with the same object names. Separately, MenuForm has LoadUserTypeList and LoadJobTypeList. Each finds the Shu1 or Shu2 combo, fills it from the masterdata UserType or JobType table ordered by ID, and clears the selection. That positional struct is the source of the coupling: every field lives in three or four places, and nothing ties a slot to its column name.

I'll store the whole GaiyouRecord as LoadedPaneValues and let the pane look values up by column name. This means the LoadedPaneValues type and every reader of it need a look. I'll also fold the two combo loaders into one table-driven LoadPaneLists call. I'm not adding a twelfth struct slot, because that keeps the problem.

The B_ID fallback to bId when the record gives 0 stays as it is. A column missing from the record should still leave its field empty. A test should pin down that:
- each pane widget shows the same value as before,
- Shu1 and Shu2 are filled in ID order,
- both combos start with no selection.